Two setters in the message helper file, SetMessageSink and SetQuestionAnswer, are written as one-line function bodies. Every other function in the file opens its body on a new line. They should be reformatted to match the house brace style so the file reads consistently, with no change in behaviour.

SetMessageSink moves the given sink into currentSink(), and SetQuestionAnswer stores its flag in questionAnswer(). Both put the whole body on the signature line. The functions next to them, such as ShowMessage, AskYesNo and the MessageRecorder constructor, put the opening brace on the signature line and the body on the lines below. The two setters stand out, probably because an older formatter setting allowed short functions on one line. I only move each body onto its own line and the closing brace onto the next. Nothing else changes: the std::move of the sink and the plain assignment of yes stay as they are.

I could change the formatter config to allow short functions instead, but that would spread one-line bodies through the codebase, which is the wrong direction. Since behaviour is untouched, no new test is needed. Existing tests that use MessageRecorder or SetQuestionAnswer should still pass, which confirms nothing else moved. Other files may have the same one-line pattern and are worth checking.